The update commands get their settings as an untyped Json blob that the shell's "updater" plugin holds. The dispatcher looks up that plugin by name on every call. The updater settings should come from the program's own typed configuration, which is valid for its whole run. Then the update commands no longer depend on a shell plugin being registered.

Right now UpdateInputs carries a shared_ptr<const Json> that dispatch_command fetches with app.plugin("updater"), alongside the state and runtime it also pulls from AppHandle. The update facility's settings_of just copies that Json. As a result, the commands only see settings if the shell happened to register a plugin under that name, and there is no type on them. The program already has UpdaterSettings in config/app_config.h. Those settings live for the whole run, so a plain const pointer is enough and nothing has to share ownership. Null still means "none", and settings_of keeps the same "not set up" error text. It converts with updater_settings_json, so the facility reads the same shape as before.

Several other places have to change to match. UpdateInputs, CommandCall and Running all move to const UpdaterSettings*. dispatch_command takes a context holding the runtime, the state and the updater pointer instead of AppHandle, and the run groups now come from state->local_runs. The tests need two things pinned down. First, the typed settings must serialise to exactly the Json the facility used to get. Second, a null pointer must still fail both commands with the same message.